The player has several rough edges. Esc pressed in a report, the playlist or the statistic window ends the whole show when it should only close that window. With the view paused, Next frame moves by a single tick, so a frame that is held for several ticks needs several presses. The position display shows an IMG movie's last frame as 0 and freezes the clock during a held frame. Closing the window while panel output is running stops the show without asking first. Ending the show from outside while a dialog is open should still work. Shutdown must also never let a late tick touch a view or engine that is being torn down.

The most serious problem is shutdown. The take callback set in InitWindow captures only `this`, and through it reaches `Engine_` and `PanelOutput_` on every tick, both in CaptureShown and in FeedPanel. The destructor tears members down while the engine's timer can still fire. A tick that lands then draws into a view that is going away, and while the engine's own destructor runs, `Engine_` already reads as null. My plan is to stop the engine ticking first thing in the destructor with `StopTicking`. I will also have the callback capture the raw engine and panel pointers when it is created. CaptureShown then takes the engine as a parameter instead of going through the member. Both objects live at least until the timer is stopped, so holding the raw pointers is fine, and it keeps the tick independent of how the unique_ptrs are reset.

Esc is handled in TranslateKey, which runs for key events in every widget the application filters. A command found there acts on the show no matter which window the key came from. I will add a check up front: if the command is cmEscape and the widget's window is not the player window, close that window and consume the key. The check on character commands below it already limits them to the player window, and I leave that as it is.

For Next frame, StepFrames(false) moves one tick. That is right while the show is playing, but paused it feels broken on held frames. When `IsPaused()` is true I will call `StepWholeFrame` instead, so each press brings up the movie's next distinct frame. Next key frame is unchanged.

The position display has two faults. An IMG movie reports its last frame as number 0. Users count frames from 1 to N, so when the frame is at or below 0 and Frames is positive, I will show Frames. The other fault is that StartUs comes only from the frame number, so the clock stands still through a hold. The Draw handler will record the frame's HoldCount and reset a held-tick counter. The Ticked handler will advance that counter on held ticks but keep it below the hold count. ShownPosition adds the counter, converted with the movie's rate, to the start time and clamps the sum to LengthUs, so the display can never run past the movie's end.

Closing needs a question when panel output is on, since ending the show there is costly. closeEvent will call AskEndShow and ignore the close if the answer is no. I also have to handle re-entry. The question runs its own loop, so a second close can arrive while it is open, and that one should simply be ignored. An outside request to end the show, probably from a signal handler, has to win whatever the user answers. EndShow therefore sets a flag that skips the question and overrides a "no". If a modal box is open, it calls QCoreApplication::quit so those nested loops exit, and then it closes the window. I need to check that quitting the main loop this way still lets the close go through as intended.

Tests should pin down the following. Esc in a secondary window closes only that window. Paused Next frame skips a whole hold. An IMG movie's last frame reads as N. StartUs advances during a hold but never exceeds LengthUs. A close with panel output on asks once, and EndShow bypasses the question. The menu text test also now expects "Ctrl+Home", which comes from an accompanying change elsewhere.